The code in this file does not match the formatting style the project is settling on. One-line function bodies, case labels with their statement on the same line, and short ifs split over two lines all read differently from the rest of the codebase, and running the formatter over the file produces churn. The file should be brought into line with the agreed layout: function bodies on their own lines, each case body under its label, and short unbraced ifs kept on one line where they fit. There must be no change in behaviour. This keeps later diffs limited to real edits.

Right now the file mixes layout habits. Tiny helpers such as greyLevel, squared and halftoneIndex put their whole body on the declaration line. The switch statements in convertedTo and storedPixel put each return or throw on the same line as its case label. Guard clauses in convertedTo, setPixelFormat and stretched put a one-statement if body on the next line with no braces. The same is true of the Step == 4 branch inside expandRow's lambda and the best = k update in HalftoneMapper's constructor. None of this is wrong, but it is not the style the other sources are being moved to, so a formatter pass would rewrite the file anyway.

The cause is the formatting rules themselves. The wanted style differs in three places. Short functions are no longer collapsed onto one line. Case labels no longer share a line with their statement. A short if without an else stays on a single line when it fits the column limit. That last rule probably explains why some long guards elsewhere still wrap: they do not fit. The cubeDistance expression in the mapper's call operator also changes. It is laid out better by breaking once after the equals sign and keeping the three squared terms together than by splitting the sum across lines.

I would rather run the formatter over the whole file than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Other sources are being reformatted the same way, so doing this file with the tool keeps everything consistent. I am not adding braces to the single-statement ifs. That would be a style decision the formatter does not make, and it would make the change bigger than a pure reformat.

I need to confirm that nothing in the rewrite alters meaning. The one spot worth a second look is the constructor's nested loop. The for over k has an unbraced if as its body, and that if has best = k as its body. Joining the if and its statement onto one line keeps the same nesting, because there is no else to rebind. The if constexpr in the lambda stays a compile-time branch. Splitting the default: throw in convertedTo onto its own line still leaves it as the last label, so every target other than Bit8, Bit24 and Bit32 that differs from the source's format still throws invalid_argument with the same message. The comments, including the one about the grey levels, stay unchanged.

No other code in this file needs to change. The sibling sources in the same pass are being reformatted too. At least one of them also has real edits in the same round, such as the output-extension check in the options parser and the file-problem reporting in the file I/O code. Those edits are separate from this purely cosmetic one, and I will keep them out of this file.

For testing, the useful checks are that the project still builds without warnings and that the existing conversion tests pass unchanged. Those tests cover halftone index mapping, convertedTo for each target including the throwing default, and stretched on empty and same-size inputs. The check that guards against this problem coming back is running the formatter in check mode over the file and confirming it reports nothing to change.